A calibration visit report only lists settings that differ between the visit's first and last backups. It says nothing about what each send to the sensor actually changed, and a setting that only one of those backups holds never appears. Technicians need to see every send's changes in the visit, with its time and action, followed by the backup comparison.

Today `diffBackups` overwrites `visit.settingsChanged` with the lines of the backup diff. The note names the two backups and says "no setting changed." when the diff is empty. `CollectVisit` walks the history rows and, after taking each row's backup, skips any row without a quantity, so sends leave no line of their own in the report. The journal now records a send's changed bytes in `before` and `after`, where before it left them empty for sends. That gives me per-send detail to show.

My plan is this. In the row loop, a row with no quantity but a non-empty `after` becomes a settings line: local time as "%m-%d %H:%M", then the action, then "before -> after". Then `diffBackups` appends its lines instead of assigning, so the per-send lines stay first. The note changes with it. When the diff is empty, it says each send's changes are listed and that no setting both backups hold differs; that wording is honest about settings present in only one file. Otherwise it introduces the diff lines that follow. The error path that returns early is left as it is. A test should check that a send with a changed byte shows up as a timed line ahead of the backup diff lines, and that a send with an empty `after` adds no line.